When extraction fails partway, the run removes the files it staged, but the output directory it created, and any subdirectories made for entries, stay behind. A failed run into a fresh folder should leave nothing behind. The directory the run made should go, together with every directory below it that holds no file, so a retry does not meet leftovers. Files must never be deleted by this cleanup: a directory that still holds any file stays, and so does everything on the way to it.

Today discard_outputs deletes each staged file's written name, clears staged and staged_targets and calls plat_keep_on_interrupt, and that is all. Directories are never touched, so when die runs after the extractor has created its output directory and chdir'd into it, the directory and any empty subdirectories made for entries remain. The module has no notion of a directory it owns, and the platform layer has plat_remove for files but nothing that removes a directory.

I mean to let the caller name one directory with guard_output_directory, kept in a file-level string. After the staged files are gone, discard_outputs walks that tree with remove_empty_tree and then clears the name. The walk recurses into every subdirectory and rmdirs a directory only if each of its entries was a directory that was itself removed. Any file, any non-directory, or any entry plat_stat fails on marks the parent as not empty, yet the walk still visits its other subdirectories, so sibling empty trees go while the path to a surviving file stays. I am not deleting the tree recursively outright, because anything left there that the run did not stage, for example a file a user dropped in meanwhile, must not be lost. Recording every directory the run makes would need more bookkeeping than pruning empty ones. I also still need a look at whether plat_stat follows links, since the walk should not descend through a link. Entry names are joined with a backslash, so I should confirm the platform layer accepts that on both systems.

I need plat_rmdir in both platform files and its declaration, and the extractor must call the guard once it has created outdir. Tests should check that a failed extraction into a new folder leaves no folder, that nested empty directories go, that a foreign file keeps its directory chain, and that a second discard does nothing.